The sources don't follow one formatting style. Some lines run past the width everything else keeps to, and others that fit are wrapped anyway. Short functions and switch cases sit on one line in some places and are spread out in others. Trailing comments are aligned unevenly. Every unrelated edit ends up dragging in whitespace noise. I want the whole tree, including the shared test helpers, brought to one consistent layout with no change in behaviour, so that a formatter check can be run cleanly.

The test helper that builds Intel HEX text and the demo image currently has three lines that run past the column width the rest of the code uses. These are the initializer for the record byte vector, the construction of `chunk` from the image slice, and the ternary that fills `image[a]`. Elsewhere the layout is inconsistent in other ways. One-line function bodies such as `isReplyStatus`, `crcOf`, `flushLine` and the `SimDevice` destructor are kept on a single line. Case labels in `checksumKindName` share a line with their return. Some declarations, like `stuffFrame`, are wrapped even though they fit. The cause is simply that the code does not match one agreed formatter configuration, probably because the settings changed or were never applied across the board.

I'm reformatting mechanically with the project's formatter rather than hand-editing, so the result is reproducible and a check can enforce it. In this header that means breaking the three long expressions at their natural points: after the first initializer element, after the first constructor argument, and after the assignment. Nothing in the arithmetic, the checksum loop, the 0x0800–0x0900 blank range or the skip of all-0xFF chunks changes. The same pass has to cover the simulator, the framing, the posix line code and the protocol sources. It also needs to drop a stray double blank line and realign the `Stats` comments.

The one spot needing care is where a long Russian message in `classifyNegative` is split into adjacent string literals. Adjacent literals concatenate, so the text stays byte-identical, provided the split lands between whole UTF-8 characters, which it does at a space. There is nothing new to test. The existing tests should build and pass unchanged, and the formatter's check mode should report no differences afterwards.